When a spilled result is read back one window at a time, each window's row set is reused only if it already has slots for at least as many rows as the new window and every slot was filled. Rows vary in size, so windows hold different numbers of rows, and reads often throw the block away and allocate a new one. Consecutive windows should keep using one block. A single very large window should not keep its memory for every window that follows.

Today `reuse_rows` reuses the caller's block only under three conditions. The columns must match, `rows_alloc` must be at least n, and `rows_filled` must equal `rows_alloc`. It clears every allocated slot and then shrinks `rows_alloc` to n. A short window therefore makes the block look smaller than it is. The next window with more rows fails the check and reallocates. I want the block to belong to the row set whatever the last window held. I will clear only the rows that were filled, since slots past them stay clear. When n exceeds the block, it grows to an eighth more than n. The eighth is capped by how many rows' slots fit `DSC_MEMORY_BYTES`, so later and somewhat larger windows fit without another allocation. I will put that sizing in a helper based on per-row slot bytes, clamped to `INT32_MAX`, with zero-width rows yielding no headroom. If the block's slots exceed the bound and n is at most half of it, I refuse reuse so the caller releases it. That way one window of many requested rows does not stay resident. After a failed growth, `rows_alloc` must still name rows that every column actually holds.

Because `rows_alloc` may now exceed `rows_filled`, `slot_bytes` takes a row count. `read_window` then counts only filled rows in `dsc->bytes`. The header comments for the struct field and for `dsc_WriteRows` need the same update. The test should fill rows of varying length and read windows in both parts with allocation forced to fail. It should check that the block size, the slot pointers and the contents stay intact. It should then read a 200-row window followed by a small one, and check that the block and `bytes` fall back within the bound.